EXS instrument files come from users and can be damaged or cut short. Today nothing proves that parsing them, or rewriting the sample folder paths inside them, copes with bad input. A bad size, count or index could send a read or write past the end of the buffer, or could leave zones that point at samples or groups that do not exist. I want every truncated or corrupted file either to parse into a consistent instrument or to fail cleanly. The folder rewrite should never change the file's length, and it should leave bytes alone when it reports that nothing was rewritten.

The existing tests for ExsInstrument build well-formed fixtures through the File helper and check a missing file path, but nothing feeds the parser or `audio::rewriteExsSampleFolders` bytes that lie about their own structure. Both walk chunk headers whose sizes, counts and indexes come straight from the file. A truncated file or a single flipped byte could send an offset past the end of the vector. It could also yield a zone whose `sampleIndex` or `groupIndex` points at nothing, and later code probably indexes with those values without checking. I still need to audit both code paths for every place a length or count is trusted before bounds are checked, and tighten them where the test exposes a problem.

I am choosing exhaustive coverage over a random fuzzer. The fixture is small, so it is cheap to try every prefix length from zero up to one short of the full size. For corruption it is equally cheap to set each position to 0x00, 0x7F, 0x80 and 0xFF, the values most likely to upset signed/unsigned handling, sizes and counts. This keeps the test deterministic, and it relies on the sanitizers to catch out-of-bounds access rather than asserting on specific error paths. The fixture includes parameters and an unknown chunk so that those record types are also exercised.

The test should pin down several things. A truncated buffer must stay byte-for-byte unchanged whenever the rewrite's return value reports that nothing was rewritten; I need to confirm that a truthy result means exactly that. Any corrupted instrument that parses must have every zone index below the size of its samples and groups. And on corrupted input, whatever the rewrite returns, the buffer length must stay the same, since the rewrite works in place.